The test sources are not laid out the way the project's formatter would lay them out. Running the formatter over the tree rewraps calls, initializer lists and trailing comments across many test files, so any later edit pulls in unrelated layout churn and makes reviews noisy. The tests should be brought into the formatter's output as they stand, with no change in behaviour, so that re-running the formatter leaves them untouched and future diffs show only real changes.

Right now the tree tests, like the other test files, are hand-wrapped. The `paths` array in the size test crams several `top_`-relative strings onto its first line. The second `remove_tree` call's trailing comment "missing is success" sits two spaces after the semicolon. One `EXPECT_NE` spills its `<< run.err` onto its own line even though the whole statement fits within the configured width. The formatter wants one array element per line once the list wraps, a single space before trailing comments, and statements joined when they fit. The same patterns show up elsewhere: the poplock, header-reader, local-delivery, maildirsize and SRS service tests all have wrapped `EXPECT_EQ` calls, chained ternaries and initializer rows that the tool would reshape.

The cause is simply that these files were never run through the formatter, or were edited by hand afterwards. I could tweak the style file to accept the current layout, but that would mean loosening the rules to match scattered hand formatting, and it would still not settle things. Instead I apply the formatter as configured and take its output, even where it looks odd. It splits the adjacent string literals in the `"b\xc3\xbc" "cher.example"` entry across lines, and that is harmless because the literals still concatenate to the same string.

No logic, expected value or message text changes. Every `formatText` argument, path and exit code stays as it is. The check is that the suite builds and passes exactly as before, and that running the formatter again over these files gives no further changes. Other test files probably need the same pass, so I include all the ones the formatter touches.